Building a time point or a whole-second time point from a timezone-aware Python datetime ignores its zone today. The wall-clock fields are taken as if they were UTC, so 12:00+02:00 becomes 12:00 UTC. Equality against a datetime is also odd: an aware datetime in any zone other than UTC never compares equal, even when it names the same instant. Aware datetimes should stand for the instant they name, in both construction and comparison. Naive datetimes and tzinfos whose utcoffset() is None should still be read as UTC.

Right now `make_time` takes a datetime and copies its year into `year` and its month, day, hour, minute and second straight into the field array, with no regard for `tzinfo`. `time_equals` goes a bit further. It calls `datetime_is_utc_or_naive`, which accepts a missing tzinfo or one that compares equal to `PyDateTime_TimeZone_UTC` and returns 0 for anything else. In the accepted case it compares field by field against `TimeClass<T>::datetime(mine)`, with the nanoseconds set against the microseconds times 1000. So construction silently drops the offset, and comparison refuses every non-UTC zone even when the instants match.

The root problem is that neither path asks the datetime for its offset. I want one helper that does. It returns true with `aware` false when the tzinfo is None, and also when `utcoffset()` returns None, because Python treats such a datetime as naive. Otherwise it reads the timedelta into microseconds as days×86400 plus seconds, times 1,000,000, plus microseconds. If `utcoffset` raises, the helper returns false and leaves the exception set. If it returns something that is not a timedelta, I raise through `raise_not_instance` rather than guess. For a negative offset the timedelta stores negative days with non-negative seconds and microseconds, and the sum handles that without special cases.

A second helper turns the datetime's fields, read as UTC, into epoch microseconds through `TimePoint::make` and subtracts the offset. I could have built a UTC datetime in Python with `astimezone` and fed it back through the existing field path. That means extra object allocation and would still be limited by datetime's year range near the edges, so the arithmetic is simpler. The helper takes a `sub_milli` flag, because a `TimePoint` built from a datetime keeps only milliseconds (`micro / 1000`), while comparison needs the full microsecond value.

For an aware datetime, construction branches off early to the instant-based path. A `TimePoint` takes the microseconds with the sub-millisecond part dropped. A `TimePointSec` takes whole seconds, and for a negative instant I floor the division, so it stays correct before the range check. Anything below 0 or above `uint32_t` max raises `SecondsOutOfRange`. The naive branch stays as it is.

For equality I drop `datetime_is_utc_or_naive` and compare instants. Naive datetimes get offset 0, aware ones get their real offset, and both go through `datetime_micros` with `sub_milli` on. The result is checked against `micros_of(mine)`, which for `TimePointSec` goes through `to_time_point()`. If the datetime's fields fail `TimePoint::make`, equality is false rather than an error, which matches the old `if (!dt) return 0`. A failed `utcoffset` call returns -1 so the exception propagates. A datetime with sub-millisecond microseconds still won't equal a `TimePoint` made from it, just as with the old nanosecond check. I'm keeping that as is here, though it deserves a look of its own. Other callers of the removed helper still need checking, and so does whether docs describe the old UTC-only comparison.

Tests should pin down several cases. A datetime at +02:00 should construct the same value as its UTC equivalent, for both types. A negative-offset zone should also be covered. An aware non-UTC datetime should compare equal to the matching time point and unequal to one off by a second. A tzinfo whose `utcoffset` returns None should behave as naive. A `utcoffset` returning a non-timedelta should raise `TypeError`, and one that raises should propagate. An aware datetime whose instant falls before the epoch should raise the seconds-out-of-range error for `TimePointSec`.